Every test harness that wants a fresh game has to call both ResetGameState and ResetScreenSet, pulling in headers from the game and ui layers. When a new piece of app-level state appears, each caller has to learn about it, and some teardown paths already reset only the game state. The shell's state should be reset with one call from the app layer, used the same way in setup and teardown.

Today OpenRecordingGame, like the game-flow and headless-run fixtures, resets platform and render globals, then calls ResetGameState from game/GameReset.h and ResetScreenSet from ui/ScreenSet.h before InstallGameFlow. The two calls are always paired in setup, but several TearDown methods call only ResetGameState and leave the screen set alone. Some tests have to remember both calls, and others don't. I'll have app/AppReset.h offer ResetAppState, which probably resets game state and the screen set, and maybe more later. The pair then lives in one place, and teardowns get the whole reset too.

I'm not putting the screen-set reset inside ResetGameState. The game layer shouldn't depend on ui, and the app layer is where both meet. Every caller I know of needs updating, including the replay, save-file, game-flow and headless-run tests, and their now-unused includes come out. The existing tests cover it: they should still pass, with a clean start and end in each case.